The member-marker lookup for a named procedure can miss or misplace the marker in two cases. One is a procedure whose End closes on its own head line. The other is a search that runs past the procedure's extent into later code. The lookup should find the marker only inside that procedure, so callers read the correct member's marker.

The header describes MemberMarkerIn as returning the first line from the procedure's head onward that holds the marker's text, before the procedure's End. It skips user body lines that name an End inside a comment or a string. That description assumes the End sits on a later line than the head. When a one-line procedure closes on its own head line, the scan can probably walk past it and take a marker from the next procedure. Nothing in the description caps the scan at the procedure's extent either, so a missing End match could run on to the end of the module.

I want the implementation to treat an End on the head line as closing the procedure, and to bound the search by the procedure's line count as the CodeModule reports it. The header comment has to state both limits so callers know a marker outside the procedure is never returned. The implementation file is where the real work is, and it still needs a look. Tests should cover three cases: a single-line procedure with no marker followed by a marked procedure, which should return none; a marker beyond the extent, which should be ignored; and a body comment naming End, which should still be skipped.